Several Win32 dialog tests each define their own helpers for clicking a check box and for checking whether a control is visible or enabled. Some test-local names also clash: the same name means different things in different files. The shared window-driving test support should offer these helpers, so every test drives a check box the same way, the test files avoid name collisions, and Windows declarations come through the project's own wrapper header.

Today the share-permission test defines ClickCheck, which posts BM_CLICK so the control toggles itself and then notifies the dialog. The account-page test defines its own Visible and Enabled, each wrapping GetDlgItem in IsWindowVisible or IsWindowEnabled. The exit-dialog test has a different helper, also named ClickCheck, that sets the check with CheckDlgButton and then calls PostClick. Generic names like Rig and Rows are also repeated across files. These duplicates probably collide once the tests are compiled together. I will declare ClickCheck, Visible and Enabled in the window driver header and define them next to PostClick.

The shared ClickCheck is the BM_CLICK version, because it acts as a user's click would. The exit-dialog helper behaves differently, so I will rename it ToggleCheck rather than merge it. Otherwise its callers would quietly change behaviour.

The files that lose their local copies need using declarations. Rig becomes OtherRig and Rows becomes TableRows, and those tests switch to the include through win_api.h. No behaviour changes, so the existing tests passing unchanged is the check.